Databank paths are split into folder and file name in several places, each by its own rule, so forward slashes or drive-relative names like "C:B" give wrong swap and new-file names. Every place should split them the same way. When the writer-lock files move out of a ZUN root that others can write, startup should log that.

Today each caller splits a path by hand, and they disagree. FilePart cuts at the last of "\\/:". NoSwapFileAtOnce cuts only at "\\/". NewFileFor cuts only at '\\' and then always inserts a backslash. So "C:/A/x" or "C:x" yields a wrong hidden ".x.new" beside the databank, or a wrong swap name. I want one pair of helpers in this file, declared in the internal header. FolderOf keeps the separator ("C:\\A\\", "C:/A/", "C:" for "C:B", "" for a bare name), and FileNameOf returns what follows it. Callers can then just concatenate, and NewFileFor becomes FolderOf plus "." plus the stored name plus ".new". I take string_view so both std::string and literal callers fit.

InitDatabankAccess already logs the temp-dir choice note. The writer lock now may live in a private folder inside the root, so I also log platform::ControlFolderNote() when it is non-empty. I still need to check that the note is filled by then and not only on first lock. Tests should cover the split of bare, backslash, slash and drive-relative names, and that the log line appears only when a note exists.